Turning numbers into text is slower than it needs to be for the commonest case. Every value goes through the full exact decimal expansion before rounding, even plain whole numbers such as lap counts, row numbers and hundredths of a lap. A long race refills the lap list thousands of times, so this work adds up. Whole numbers should get their text more cheaply, but every printed text must stay exactly as it is now, in both the 6- and 15-significant-digit styles and in the formatted fields.

Today `format_number` calls `round_half_up(exact_decimal(magnitude), style.significant)` for every value. Building the exact expansion of a double and then rounding it is the general and correct route, but it is wasteful for a value that is already a whole number with no more digits than are kept. Such a number's text is just its own decimal digits with trailing zeros dropped. I plan to add a helper in the digits header that takes this short cut when `keep` is between 1 and 18, the magnitude is non-negative and whole, and it lies below 10^keep. Everything else falls back to the exact route, so the output cannot drift. The formatted fields get a similar whole-number route that works on the float's bits, with the exact expansion kept as the fallback for huge values or more than 9 decimals.

The risky edges are at the boundary. A value just below 10^keep must take the short cut, and one at or above it must fall back and round. Values near 2^53 are whole but not all representable. Non-whole values such as 999999.5, 12.25 and 0.5 must fall back, and so must large values like 1e300 and DBL_MAX. Trailing zeros need care too, so that 5000 keeps exponent 3 with the digit string "5".

The test should compare the short cut against the exact expansion, rounded the same way, for both digit and exponent. It should cover every integer from 0 to 1,100,000, each power of ten up to 1e19 and its neighbours, and the odd cases above, at keep 6 and 15. It should also pin a few full texts: 5000 printed plain, 1234567 in exponent form, a 15-digit whole number, and 1e15 minus a half rounding up to "1D+015".